The test helpers build song records by default-constructing one and then assigning a handful of fields, so unset fields are easy to miss. Each helper should build its record in a single expression where every field is spelled out, empty ones included.

Right now Song default-constructs a SongRecord and assigns FileName, Title, Artist, Album, Genre, Folder, Duration, Collection and NewFlag one by one. Everything else is left at its default without anyone having to say so. I want the helper to return a braced initializer listing all eleven slots in declaration order. The unused ones get {}, and the values stay exactly what they are today: "/music/" as the folder, "03:00" as the duration, kLocalCollection, and "0" for the new flag. The sibling helpers for SongRecord and SongRow in other test files get the same treatment so they all read alike.

The real danger is position. Every member is probably a QString, so putting the genre in the wrong slot, or mixing up Folder and FileName, still compiles and just produces a different record. SongRecord starts with FileName while SongRow starts with Title, so I have to check each slot against the struct declaration and not copy from the other helper. This file's existing tests, which compare list captions built from title, artist and album, should pass unchanged. If any of them fails, that points to a misplaced field.